The legacy project reader and the current project reader each carry their own copy of the same read-time bookkeeping. Each sets and clears the ProjectLoading flag, keeps already-read rows even when reading fails partway, and raises the same "ends before its last entry" error for truncated files. The copies have already drifted in form. I want one shared definition so both readers behave identically and stay that way.

Right now ReadLegacyProjectFile defines an inline Loading struct that clears ProjectLoading to 0 in its destructor, and then sets ProjectLoading to 1 itself. It opens a StoreTransaction and wraps it in a Commit struct whose destructor commits and swallows any exception, so rows read before a failure stay. At the end it checks r.endedEarly() and throws a FileError with a fixed message. ReadProjectFile does the same thing with a namespace-level Loading and its own Commit, and the error text is duplicated word for word. I'm moving all of this into one RAII helper, ProjectReading, in persistence/project_reading.h. I'm not just hoisting the existing anonymous-namespace Loading because it only covers the flag, not the transaction or the truncation check. A static CheckComplete(r, path) carries the error.

Order matters. The helper must set the flag before the file is read, and it must open the transaction on project.store. On destruction it should commit before clearing the flag, in reverse of construction, and it must still never throw from the destructor. I need to check that the store exists when the helper is constructed. Tests should confirm three things for both formats: ProjectLoading is 0 after a normal read and after an exception, rows read before a truncation persist, and a short file yields the same FileError text naming the path.